On the main softphone window, the phone book, recent calls and alias picture buttons do nothing when clicked. They should open their windows. Choosing a number in the phone book or in recent calls should fill the number box without dialling, so the user can check it first.

Today frmSoftphone wires only Picture40 and Picture2 to click handlers. Picture11 (phone book), Picture3 (recent calls) and Picture5 (alias) are inert. Picture5 also probably needs a place and a normal picture in the layout tables. The phone book and recent calls fit the same pattern as login: build the dialog on the stack and pass it to RunModal, so tests can answer it through the injected runner. Each needs services_.dataFolder. When that is empty, I show an exclamation message instead of opening. Their CallNumber signal only calls setEditText on cmbPhoneNo, and nothing creates a session.

The alias dialog is different. It is modeless, so I keep a QPointer<frmAlias> member and set WA_DeleteOnClose. A second click then raises the same window, and once the window is closed the pointer clears and the next click loads a fresh alias. An AliasWindow() accessor lets tests reach it. The header needs QPointer and a forward declaration of frmAlias. A test should check that a picked number lands in the number box, that an edit made before pressing call wins, and that no CreateSession happens.